The per-peer and per-member accounting for request bodies (the body budget, its reservations and the helper that falls back to a proven member's reserve) sits inside the transport source, next to code that does I/O. The slot and parked-connection budgets also live under the transport's internal headers. As a result, the tests for pure bookkeeping have to pull in the transport internals just to reach the budget. The accounting should live on its own, apart from the transport, so it can be read, built and tested without any I/O code. Behaviour must not change.

Today the transport source defines the whole body budget. That covers `BodyReservation::release`, the `Pool<Holder>` template's `take` and `give`, the `BodyBudget` constructor, `reserve`, `reserve_for_member`, `give` and `used`, and the free function `reserve_body`. They sit right beside `transport_limits()` and `SharedLimits`. None of it touches a socket: it is a mutex, a few counters and a per-holder map. The body budget test reaches it through the transport's internal header, and the parked-connection budget, whose own comment says there is no I/O in it, includes the slots header just to get at peer keys. The bookkeeping is tangled with the transport only because of where it was first written.

I want the shared-resource accounting grouped in one place of its own: slots, parked connections, the body budget, and the peer-key helper they share. I'll move the body-budget definitions out of the transport source into their own translation unit, unchanged. I could split them into a separate file and still leave it under the transport's internal directory, but that keeps the test depending on transport internals in spirit. Grouping the budgets by what they are makes the line clear. Pulling peer keys out on their own means the parked budget stops depending on slots just for that helper.

The move has to be exact, because the arithmetic is subtle. In `take`, a request fails if it exceeds `capacity - used`. A holder that already holds something may not go past its share, but a holder holding nothing may take one body past its share, even a large one, as long as it fits in `capacity - used`. `give` erases the holder's entry when its count reaches zero. The constructor sets the main share to a quarter of capacity. The small pool gets `max(capacity / 8, 4 * kSmallBody)` with a quarter share. The member share is `min(member_reserve / 4, member_share)`. `reserve` tries the small pool first only when `n <= kSmallBody`, then falls back to main. `reserve_body` returns an empty reservation for a null budget or `n == 0`. It only asks the requester for `proven_member()` once the shared pools refuse, so the signature check stays off the common path. The `Pool` template members are defined only in the source and used only by `BodyBudget`, so they must travel together or the link breaks.

Other things have to follow. The transport keeps `SharedLimits`, which still builds a `BodyBudget` with `make_shared`, so the transport side needs the new budget header instead of the old internal one. Probably `transport.hpp` itself should include it rather than declare the budget. Every include of the old slots and parked paths needs updating, in the transport, in the parked budget, and in the tests. The build files need the new sources listed, and I should check nothing else still includes the old paths.

The tests should pin this down. The body budget test should compile against the budget header alone, with no transport include. It should still cover the empty holder taking one oversized body, a holder refused past its share, the small pool being used before main, the entry being erased on full release, and the member fallback being tried only after the shared pools refuse. The slot and parked tests should pass unchanged apart from their include paths.